Small controls such as icon buttons are hard to hit, because only their exact bounds take touches. Callers need a way to enlarge the touchable area of a control beyond its visible frame, on any side, without resizing or restyling it. A hidden, disabled or inert control must still take no touches.

Today Control::hitTest relies on the View hit-testing path, with one extra rule: a disabled control returns nullptr, so the touch goes to whatever lies behind it. Control inherits pointInside from View, which only knows the bounds, so a point just outside a small button misses it. I want per-edge margins stored on the control and clamped to non-negative when set, plus a helper that computes the bounds grown by those margins. pointInside tests that rectangle with the right and bottom edges excluded. When every margin is zero, pointInside falls back to View::pointInside and hitTest keeps its current behaviour.

When a margin is set, letting the control answer the hit test directly is simpler than walking subviews. A subview could sit in the margin area, and its own bounds would then contain the point. The control also has to refuse touches while it is hidden, has user interaction disabled, has alpha below 0.01, or is disabled, because this path skips the usual checks. One limit remains: a superview's hit test probably still clips by its own bounds, so the margins work only inside the parent's area. Tests should pin down several cases. A touch in the margin reaches the control. A disabled or hidden enlarged control takes nothing. Zero margins behave exactly as they do now.